A long table fills its window in fixed chunks of a set number of rows, repainting after each chunk. The window should show progress at a steady pace however fast each row is made, without repaints eating into the time spent making rows, all the way up to the row limit.

Today MakeRows collects rows into a batch and, every BatchRows (2000) rows, calls Flush and processes non-input events. The window therefore repaints based on row count, not elapsed time. When rows are cheap, it repaints far more often than anyone can see, and each repaint costs more than the rows it covers. When rows are expensive, the window can sit frozen for long stretches. I want to flush on time instead: start a QElapsedTimer and flush once RefreshMs has passed. To keep the loop from reading the clock on every row, I only check it every RowsPerClockCheck rows, and I restart the timer after each flush.

Because a flush now depends on time, a short table can finish before the first refresh, so the test needs a range long enough to take longer. I use 0 to 99999, which is 100000 rows and exactly MaxRows. The test should pin down that a partial list is visible mid-fill (more than one row, fewer than all), that all 100000 rows land, and the first and last rows. I still need to confirm that hitting exactly MaxRows does not add the limit message. The benchmark's row check probably works better on Memo1->Lines() than on blockCount, which may count blocks differently.